When a fluid phase computed from T and P, T and V, or V and P ends in a state whose fugacities fail, such as a liquid under tension with Z < 0, the whole state is thrown away. A perfectly good state is lost. The state functions should stay, with only the fugacities left as NaN and the error flag set.

Today each of calculateFromTP, calculateFromTV and calculateFromVP calls calculate_state_functions and then calculate_fugacities. They check errorflag only once, at the end. Any failure then wipes everything: TP calls withholdState, while TV and VP call withholdStateOfCall, which keeps only the two arguments. So a fugacity failure cannot be told apart from a state the terms refuse. The fugacity pass also forms P and Z again from its own sums, so where it fails those can be left inconsistent. I will split withholdState so that its fugacity part becomes withholdFugacities. I will also add completeStateOfCall, used by all three callers. It checks errorflag after the state functions and after the fugacities separately, and restores P and Z when the fugacities fail.

In calculateFromTV I set T and V directly rather than going through calculateStateFunctionsFromTV. In VP, a failed isochore search still falls back to withholdStateOfCall. SolubilityModel's refusal now keeps yw. The history test's refusal check has to skip the state outputs when the third argument is not NaN.